Flattening outlines for the union splits every curve into many chords, even curves that lie far from any corner of the result, where no edge of the result can fall. On large, crowded drawings this wastes memory and time, and it inflates the chord index used to put the curves back. Curves far from the result should cost about one chord each, and curve restoration must stay correct.

Today `flatten` gives every curve `steps(c)` chords and tracks only points, outgoing places and arrivals. Nothing marks a chord that no edge of the result lies on. So the restorer has to decide for each chord, from the united polygons, whether any corner lies within a cell of it. I want `Flat` to carry a sorted list of the points whose following chord is a gap, and a `gap(i)` query on it using binary search. `flatten` then takes an optional `far` predicate. Such a curve becomes one chord, but only if `steps(c)` is more than one and its ends fall on different grid points, so the gap stays a chord of its own. The default is null, so existing callers are unchanged.

The restorer then indexes only the chords that are not gaps. A later thinning pass can mark chords far from every corner as gaps and merge runs of them. It has to preserve arrivals and fall back to marking when thinning would leave fewer than three points or would leave out none. Tests should check that a curve `far` selects gives exactly one point and one gap. A curve whose ends snap to the same grid point must still be split normally. Restored output must match what it was before.